In a few tests, one outcome is checked with several separate expectations. When that outcome is wrong, the report is split into partial mismatches, and the related values cannot be read side by side. Each outcome should be checked as one whole value, so a failure shows all of it at once.

In AReconnectForgetsTheOldConnectionsBytes, the test keeps the Output from p.run in a local. It then checks pictures and controls in two separate EXPECT_EQs. If the reconnect goes wrong, one field can pass while the other fails, and the report never shows the whole Output. I'll compare p.run(head + picture + control) directly against an aggregate Output{{greeting, control}, {}, {picture}}. That assumes Output's members are controls, an unnamed middle field, then pictures, so I'll check the struct's member order. I also need Output to have operator== and to print in a readable way when the check fails.

In EightMegabytesWithoutAWholePictureAreDropped, the test checks result == 2 and frame.length == 0 one by one. I'll pair them into one check with std::make_pair and compare against make_pair(2, size_t{0}). The explicit size_t matters, because a bare 0u could differ in type from frame.length. The check on bytes dropped, and the checks on the log messages, stay as they are.